Several widget test files each work out where to save their screenshots in their own way. The page view tests carry a private copy of the folder lookup that reads an environment override, falls back to the build-time default and creates the folder. Other suites wrap a shared helper under their own local names. These copies can drift, so screenshots could end up in different places depending on the suite. Every screenshot-saving test should find and prepare the artefact folder the same way.

In this page view test file, the local ArtefactFolder() reads TESSARO_TEST_ARTEFACTS and treats an empty value like an unset one. Otherwise it falls back to TESSARO_TEST_ARTEFACTS_DIR, calls fs::create_directories on the result and returns it. The object mouse tests carry the same copy. The history, job window, settings and guides tests already call widget_testing::ArtefactFolder from tests/support/widget_testing.h, each through a one-line Artefacts() wrapper. So the same lookup exists in two forms. Nothing stops one copy from changing while the other does not.

I mean to drop the private copies and the wrappers. Every save will call widget_testing::ArtefactFolder(TESSARO_TEST_ARTEFACTS_DIR) directly, so there is one name to grep for and one place to fix. I could give each suite a wrapper around the shared helper. That still leaves a local name per file that tells a reader nothing new, so I keep the call inline. The argument is now the macro rather than fs::path(...), so I'm counting on it converting implicitly to the helper's parameter type. The build will confirm that. In the guides file, the helper that shows a window and saves its screenshot also gets a name that says it shows the window first.

Before I remove the local copy, I have to check the shared helper. It must still honour TESSARO_TEST_ARTEFACTS, treat an empty value as unset, and create the folder. If it doesn't, screenshots silently go elsewhere or the saves fail. Once the copies are gone, the std::getenv use is gone too, so an include may become unused. The existing EXPECT_TRUE on shot.save checks that the three zoom-level screenshots and the object screenshot still land. The preview save is not checked, so I'll confirm page-view-preview.png appears in the folder.